When the framebuffers cannot be allocated at start-up, the engine still claims the start-up size is in force. The panel's fields show it, refusals say "keeping 64 x 36", and a later failed request tries to "go back" to a size that never existed. The same false claim follows when a new size fails and the old size fails again. In both cases no size should be in force: the console, the record and the panel should say so, nothing should draw, and the next size that fits should be taken normally. Tests should pin this down.

Today `ofApp::setup` calls `allocateFramebuffers` and then allocates `block3GeometryTexture`. It records `processingSizeInForce` from `processingWidth` and `processingHeight` without checking whether the allocation worked. `keepSizeInForce` copies the same two fields. In `applyProcessingSizeRequest`, a failed allocation always tries `reallocateFramebuffers` at the old size and prints ", nor again at …" when that fails too. So after a failed start-up, every later message and the panel report a size the pictures never had. Once the old size has failed again, the record still names it.

The root cause is that "in force" is read from what was asked, not from what exists. I want one answer taken from the pictures themselves. If `block1Fbo` is allocated, its width and height are the size in force; otherwise the size is zero by zero. Both setup and `keepSizeInForce` should read it from there. I could track success with a separate flag set on each path, but that is one more thing that can drift from reality. The framebuffer cannot drift.

A failed request then splits into three cases. If there was a size in force, the engine tries it again. If that works, the message says "back to" the old size. If there was no size in force, it must not try the old size or claim it. In both failure outcomes the geometry texture is cleared, and the console ends with the shared no-size wording, so both tests can use one `kNoSizeInForce` suffix. At start-up the geometry texture should only be allocated when the framebuffers were, so it does not take room from the next size asked for. The memory refusal also needs to say "no size is in force" instead of "keeping" something. The panel should show 0 by 0.

Edge cases follow from this. With nothing allocated, a frame must not draw or raise a GL error, and the window should keep what it had. A size that fits after a failure must be taken and drawn like any other. Separately, the byte estimate now includes the averages the filters may make, so the 640 x 480 figure is no longer 286 MB. Rather than hard-code the new number, the refusal test should build its expected text from `kit::gl::megabytes(ofApp::processingSizeBytes(640, 480))`. The comment above it should stop quoting 286 MB. The other engine test that quotes the figure has to follow too.

For tests, I will add helpers: `expectPictures`, which checks every framebuffer and the geometry texture together, and `expectInForce`. I will also add `frameOnBlue`, which clears the window to blue, serves one frame and reads the centre pixel. That shows whether anything reached the window.

The first test builds a fresh `ofApp` with the first allocation failing. It checks the start-up message and that nothing is allocated or in force. Then it caps memory at 512 MB via `setRendererMemoryForTesting` and asks for 1280 x 720, which should be refused with "no size is in force". Next it checks the panel shows zeros and the window stays blue. A failing 80 x 45 request must not mention "back to" or "nor again". Finally 96 x 54 must be taken and drawn. The second test makes both the new size and the old 64 x 36 fail. It checks the "nor again" message and the empty record, serves a frame, and then lets 48 x 30 succeed. TearDown must reset the memory override so it does not leak into other tests.